A device sometimes answers a per-channel request twice, such as a live-view audio status query or a stream stop. The extra answer about channel 0 can then be taken as the answer to a later request of the same command about channel 1. Stream 1 then reports channel 0's audio state, or its stop looks successful when the device refused it. Answers should only be matched to a request about the same channel.

Today CCmdPairMap only says whether a message's class and sub-command answer a request's class and sub-command, through IsAnswer on the paired 16-bit codes. Nothing in the pair map says whether the channel byte of that answer means anything. On the long-lived command connection, late or duplicate answers are tracked by COwedAnswers and the reader. Those parts need to know, for each command, whether a stray answer can be told apart by channel or only by command. I am adding AnswerNamesChannel(reqClass, reqSub) next to IsAnswer. It is a switch over the QVMX_CMD_ constants from QVMX_Cmd.h. It returns true for the realplay and playback start, stop, audio switch and audio status commands, IFRAME_MAKE, and PLAYBACK_CONTROL. Every other command returns false.

I am using an explicit list rather than reading the channel byte of every answer. Most commands probably leave the channel unset in their answers, so matching on it everywhere would reject good answers. The owed-answer and reader code still needs a look to make sure it consults this method when it compares channels. The test should have channel 0 answered twice. The extra status must not become channel 1's answer, which should read as on. A refused stop on channel 1 must still fail with RES_OPERATE, and no realplays should remain.